The textbook linear-system and determinant methods (Gauss with partial or complete pivoting, LU with pivoting, Cholesky, and the pivoting determinant) are not checked against hostile input: zero diagonals, or entries scaled by about 1E+300 that overflow during elimination. Each such run should finish with either its result or exactly one explanatory message, and should never print an infinite or NaN value.

The existing course-method tests cover well-formed systems and check that refusals say why and where. Nothing feeds the solvers matrices with zeros on the diagonal or values large enough to overflow partway through. I suspect some methods then either print inf/nan, or report more than one message for a single run. I'll add a randomized test driven by a fixed-seed mt19937_64 (seed 29, 400 trials), built with randomSystem and made hostile on every third trial. It runs each of LesGaussPivot, LesCompletePivot, LesLUPivot, LesCholesky and DetPivot in a fresh Session with its own TestHost.

The test pins down two things. First, the message count is zero when ranToItsEnd(outcome) holds and exactly one otherwise. Second, no output line, once lowercased, contains "inf" or "nan". The word "determinant" contains "nan", so I erase it before searching, or it would be a false hit. If this fails, the method code probably needs guards that stop with a single message once a non-finite value appears, rather than printing it. randomSystem and ranToItsEnd need a look to confirm they exist in this file with the assumed signatures.